When an editor forces a take-over of a lock held by someone else and the take-over then fails, the old lock is wiped instead of restored. The lock file's previous record and the file's mark should be put back, so the real holder keeps their lock.

AskForceMasterLocks offers to take over the locks that could not be taken and returns 1 only when every offered lock was taken. Its documented contract today says a failed take-over leaves the file unmarked and no lock file of its own behind. That is fine when the lock file named no one or could not be used. When it named another holder, though, the take-over has already replaced that holder's record, so a later failure that only cleans up ours erases their lock and clears a mark that was theirs.

I want two cases. Where a record existed, the failure path restores the previous record and leaves the mark as it was. Where there was no holder or the lock file cannot be used, today's cleanup stays. The implementation probably has to keep the previous contents before overwriting them. Tests should pin both paths: restored record and unchanged mark in one case, no lock file and no mark in the other, and a return of 0 in each.